The ray hit tests still run one ray at a time, while only the local lighting has a four-lane vector path. I want the hit tests batched the same way, with one shared decision about when vector lanes are available, so that lighting and hit testing can never disagree about it.

Right now this header decides the vector question for itself. It defines RT_SIMD_LIGHTING when the compiler is GNU-compatible and the target either has SSE2 or is not 32- or 64-bit x86. The guard keeps 32-bit x87 builds on the plain path, probably because extended precision there would break the bit-for-bit match between lanes. The batched hit code needs the same guard. Copying the condition would let the two drift apart, so I'm moving it into a shared lanes header and having this one include it and test that header's macro.

Any remaining users of RT_SIMD_LIGHTING, in the lighting source and in tests, still need a look so they switch to the shared macro. A test should check that the vector and plain paths give identical bits, both for lighting and for hits.